In the "Formulare anpassen" hub, the choice for list templates ("Listen") is greyed out. It says the editor is not available in this version. The "Bearbeiten..." button in the list-template chooser is also permanently disabled. Users cannot change the .fr3 templates used for printed lists from inside the program. They should be able to pick a list template from the forms folder's Listen directory and open it in the form designer. They should also be able to preview their edits while designing.

Right now mnuFormularEditClick marks two hub choices unavailable with the same "Formular-Editor" message: ChoiceZeugnisformulare and ChoiceListen. Only ChoiceKopf and ChoiceFormularordner do anything. Zeugnis forms still have no editor, so that block stays and only its comment narrows. I stop disabling ChoiceListen and handle it in the switch. It opens TfrmKVFormularAuswahlFR with BaseDir set to FormsDir() plus "Listen". If the chosen FileName is an existing file with an fr3 suffix (compared case-insensitively), it goes to the designer. Anything else, such as a cancelled dialog, a folder, or a non-fr3 entry, does nothing. I reuse the existing chooser rather than a plain file dialog so the download and delete actions stay available.

The designer entry belongs in TfrmPreviewFR, as DesignFormular. It wraps report::TfrmDesignFR and wires the designer's preview callback. When the document is unmodified, the preview uses the file itself. When it has unsaved changes, it saves the bytes into a QTemporaryDir and previews that copy. Pictures linked beside the template are then missing, which is acceptable and worth a comment. The preview disables btZeugnisdaten and falls back to mainGrid() when no Grid is set. The chooser's btDesign becomes useful too. It is enabled for ImgTemplate nodes in tvFormuChange and calls a replaceable std::function, so tests can check the button state and that the selected file is passed on without opening a real designer.